The training trainer keeps some of its settings when it is carried on to a new session, but the meter-refill setting (toggled with the Refill key) is apparently lost and comes back off. It should be carried like the other settings. Data saved before this setting was carried must still load, with refill off, while data that is truly cut short is still refused.

The trainer exposes carried(), which gives the bytes that travel to the next session, and carryOn(), which takes them back and reports whether they were accepted. The refill setting, toggled with keys::Refill and read through refillsMeters(), is probably not among those bytes, so a fresh Treino that carries on always starts with refill off. I plan to add one byte for it at the very end of what carried() writes, rather than slipping it in among the existing fields. That way the older layout is exactly the new one minus its last byte, and carryOn() can accept either length.

Edge cases: input one byte short of the new length is the older layout, so it is accepted and refill stays off. Input two bytes short is neither layout, so it is refused and the setting stays at its default. I still need to check how carryOn() treats other lengths today. The test runs both trainers through Treino and pins down three cases: the full bytes keep refill on, dropping the last byte is accepted with refill off, and dropping two bytes is refused.